Renderer::QueueSprite draws its sprite directly through the graphics system with its own scale, rotation and colour handling. That bypasses the rendering manager, which owns layering. Sprites queued by a renderer should go through the manager's shared path, so all sprite drawing is consistent and handled in one place.

Today QueueSprite fetches CurrentFrame, bails out if the renderer is invisible or the frame, transform or gGraphicsSystem is missing, then calls gGraphicsSystem->DrawSprite itself. It converts rotation from degrees to radians, builds a white colour with mAlpha, and passes a hard-coded "Test" name along with the invert flags. All of that duplicates work that belongs with the rendering manager. The manager already decides layers from transform z in BuildLayers, and I'm moving that rounding into LayerOf. I'll reduce QueueSprite to the mInvisible check and forward mSpriteSheet, mIndex, mTransform, mAlpha and the invert flags to a RenderingManager::QueueRendererSprite helper.

Passing the sheet and index rather than a resolved frame lets the manager do frame lookup and null checks in one place. I need to confirm the helper returns false when the transform, frame or graphics system is missing, as the old code did. I'm also moving RegisterRenderComponentCreators earlier in GraphicsSystem::Init, before the Camera creator and tile setup. A test should pin down that invisible renderers return false and a visible one with a valid frame and transform still gets drawn.